Case-insensitive name comparison is hand-written over and over: sorting tag names in the picker, ordering tree rows, filtering rows, matching folders, detecting the .psd extension, deriving tag ids. Each copy repeats the same tolower casts. One shared, consistent ASCII case-folding behaviour is wanted instead, so these call sites cannot drift apart.

In the tag picker, name_less runs std::lexicographical_compare over the two names. Its comparator casts each char to unsigned char and then compares the std::tolower results. The tree view, row filter, folder matching, psd extension check and tag id code each carry their own version of the same loop. That makes five or six slightly different spellings of one idea, and each one has to remember the unsigned-char cast on its own. I am moving to shared helpers in base/text.h: less_ignoring_case, compare_ignoring_case, equal_ignoring_case, contains_ignoring_case and ascii_lower. Every site then just calls one of them. In this file name_less becomes a single call to less_ignoring_case, and the include gets added.

The ordering has to stay exactly the same. It must be lexicographic on lowercased bytes, with a shorter prefix sorting first, as lexicographical_compare does today. A test should pin this down: "abc" sorts before "ABD", "ab" sorts before "AB1", and two names that differ only in case compare equal, neither less than the other. Bytes above 0x7F should also not be sign-extended into a negative value.